The simulator has no --version option. The other zorim programs are gaining one, and all of them should report the same version. After a failed run the simulator also gives no advice on what the exit status means or what to do next. Both gaps should be closed, in the same form the Linux front end uses.

parse_args in the simulator builds a CLI11 app. It catches CallForHelp and puts the help text into res.out. It catches ParseError and turns that into SIM_USAGE. There is no version flag at all. I want one version line shared by every program, so I will use zorim_app::version_line("zorim-sim") from front.h and register it with set_version_flag. CLI11 signals the flag by throwing CallForVersion, which derives from ParseError. That means its catch has to come before the ParseError catch. Otherwise --version would be reported as a usage error. Like help, it should leave the status at its default, put e.what() into res.out and return.

At the end of run, after the drives are saved and the machine state is recorded, I will append zorim_app::what_now(status, ON_SIM) to *err when err is non-null. This matches the advice the Linux host prints after a failure. What what_now returns for status 0 still needs a look. Tests should pin down three things. --version gives exactly one version line on out with status 0. --help is unchanged. A failing simulated run ends its err with the what-now block for its status.